When an installed file is held open by another process, the run log says only that it was replaced, that it was left for the restart, or that it failed. It never says whether the installer waited for the file or for how long. The log should record that the file was held and how many milliseconds passed, so a support reader can tell a brief lock from a stuck one.

FileLine turns one FileReport into a log line. Today it looks at the replace outcome, at whether a folder is where the file should be, and at whether the installed file was renamed aside. Copied becomes "replaced", with an extra clause when the installed file was renamed aside. Pending becomes "held open by another process (error); the corrected file replaces it at the next restart". Failed gives the error and says the installed file is as it was. The report now probably carries an optional heldMs, the time spent waiting on a file another process held open. I want each outcome to mention it only when it is present, so an ordinary copy still logs exactly as it does now. For Copied, the line says the file was held and was replaced after N ms. For Pending, it says the file was still held after N ms and is left for the restart. For Failed, a parenthetical "(held open by another process for N ms)" goes after the error words.

The rename-aside clause can now follow either Copied wording, so I pull it out into a string first instead of repeating the ternary. A small Milliseconds helper formats the count as "N ms", next to the existing Seconds. I should check where heldMs is set; probably that is the placing code the installer now calls through PlacePatch. A test should pin each outcome with and without heldMs, including Copied with renamedAside both with and without a held time, and should confirm that the lines without heldMs are unchanged.